Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines. Hand-aligned case tables, over-long lines, one-line loop bodies and out-of-order includes all move. Until that is settled, any real edit to these tests also drags in unrelated reformatting, and reviews get noisy. I want these test files to look exactly as the formatter would write them, so that running it again changes nothing. No test should change what it checks or how it behaves.

The CSV layout test keeps its cases in one aggregate table. Each case holds a description, the input text, a given rate, signal names, units, the expected rate and the expected millivolt vectors. Right now several fields are packed onto each line, and the breaks fall wherever they fit by hand. The assertion loop at the end also puts its EXPECT_NEAR body on the same line as the for. Neither form is what the formatter produces for this table, so it wants to rewrite the whole block.

The cause is not a code problem. The entries and loops were laid out by hand, or with older settings, and they run past the configured line length or break where the formatter would not. The same drift shows up in the other test files that change with this one. There, the trailing comments on the constexpr step constants are aligned to a wider column than needed. Tables like kBinformats and the frequency-cap cases are packed at the wrong width. Some includes are out of sorted order: sim_fixture.h comes before recordings/wfdb_formats.h, and platform/globals.h comes before the engine headers. Some long EXPECT chains and calls are broken by hand.

I would rather run the formatter over these files than fix them by hand. Hand edits would just drift again. The goal is that a second run is a no-op. In the CSV table that means one field per line once a case doesn't fit. It also means the long single-statement loop body goes onto its own line. I accept the longer table as the price of a stable layout. I don't want to reorder fields, add brace helpers or restructure the cases to make it shorter. That would stop being a formatting-only change.

The one spot that needs care is the PhysioBank case. Its input string is longer than a line, so the formatter splits it into two adjacent literals, breaking after "'Elapsed ". Adjacent literals concatenate at compile time, so the bytes stay identical. I still check that the trailing space stays on the first piece, so the header still reads 'Elapsed time'. The computed rates, 1000 / 3.0 and 3 / 0.008, stay as written. So do every name, unit and value, and the order of the initialisers, so each case matches the struct fields as before. The include reordering is probably harmless, because these headers should not depend on one another's order. Still, a build will confirm that.

Beyond this file, the same pass runs over the command-line record-info tests, the WFDB format tests and the test-function tests, with the same rules. Expected output strings in those tables get split only at list boundaries, never inside a literal. I want to keep it that way, so the matched text stays exact, spacing included. If other test sources drift in the same way, they probably belong in the same pass. That needs a look across the test tree.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same number of cases and the same expectations. That is the check that the reformatting changed only layout. Running the formatter a second time and getting no changes pins down the other half of the goal.